On-screen hints always assume the keyboard. A player using a gamepad sees "enter" and "escape" instead of the pad's buttons. Hints should follow whichever device the player last pressed, keyboard or pad. When the player switches device, a screen that is standing still should redraw at once, so its hints don't stay stale until something else moves.

Right now InputEvents::Take passes gamepad events through pads.Take and then session.CombineInput. Keydowns go to globalKeys or to the top screen. Nothing keeps track of which device was used last, so a screen like TextEntryScreen has no way to pick between pad and keyboard wording. I'll have pads.Take report whether the event was a real press, as opposed to an axis drift or a release. After combining input I'll flag the pad as last used only when it was a press. Every SDL_KEYDOWN marks the keyboard. Key-ups and pad noise should not flip the state.

The redraw happens only when the device actually changes, so repeated presses on the same device cost nothing. It is also skipped while the app is quitting. Screens whose frame is moving will redraw on the next tick anyway, so I only force it when FrameIsStill holds. Elsewhere the host needs to expose PadLastUsed, and the hints need to read it. A test should check three things: a pad press then a key press flips the state each time, a still screen is redrawn once per switch, and a repeat press on the same device causes no redraw.